Right now, if a user types traffic lanes but has not picked a vehicle yet, saving the project silently drops those lanes. Opening a file whose traffic block has an empty vehicle fails with "Fahrzeug fehlt". The lanes are the user's own input and should survive a save and reload even while the vehicle is still unset. Such a project simply has no traffic to calculate until a vehicle is chosen.

Today ProjectFileText returns early whenever traffic.Active() is false, so a project with lanes but no vehicle writes no traffic at all. On the reading side, ReadTraffic rejects a traffic record whose first field is empty and reports "Fahrzeug fehlt". Both behaviours rest on the same assumption: traffic without a vehicle is meaningless. That assumption loses work the user has typed.

My plan has two parts. First, the writer skips the traffic section only when the traffic is inactive and there are also no lanes. Second, the reader stops treating an empty vehicle as an error. I could instead make Active() true for lanes alone, but that would tell the calculation there is traffic to run when there is no vehicle to move. Active() should keep meaning "runnable", and only persistence should change. The step is still parsed and validated as before. I still need to check how an empty vehicle goes through the writer's IsVehicleFileName and Relative path handling; probably it falls through as an empty quoted string, and reading back leaves vehicle empty.

In the tests, the bad-traffic case that expects "Zeile 9: Fahrzeug fehlt" goes away. A new test starts from the WithTraffic project and clears the vehicle and the envelopes, which avoids any envelope referring to the traffic group. It then saves and loads the project. It checks that the load succeeds, that the result is not Active(), that both lanes come back, and that the first lane's text is "0,1.5;20,1.5".